The test harness that builds the main window still constructs Form1 with only the settings store, notifier, error report, clock and related services. Form1 now also needs a notification-area notifier, a start-up entry manager and the skin framework, so the harness no longer matches what the window requires. Tests of minimising to the tray and the start-up option need a fixture that supplies these, pointed at a throwaway autostart folder, never the real one.

The fixture currently owns a temporary directory, a FakeClock, a RecordingNotifier, a ProcedureErrorReport, a SettingsStore and the Form1 it builds. Form1::Services has grown three members: a TrayNotifier pointer, a const mStartUp reference and a SkinFramework reference. The comment on trayNotifier says it is not owned and must outlive the window. So the fixture has to own all three, and the member order matters. I declare the FakeTrayNotifier, the SkinFramework and the mStartUp holder before the form, so they are destroyed after it. I create mStartUp alongside the store, before Form1 is built, so the reference stays valid. I point it at a program path under the temporary directory and at a config/autostart folder there too, so no test touches the real autostart location. The tray service is a pointer, so I pass &tray. Order in the brace initialiser has to follow the struct: clock, then tray, startUp and skin, then the program folder.

The tray notifier is a fake, most likely so tests can check whether the icon is available and what balloon it shows, such as MinimizedBalloon, without a real notification area. Whether SkinFramework can be built without a default constructor's arguments still needs a look. Tests should then be able to check MinimizedToTray after a resize or close, and whether an entry shows up in the autostart folder when Check8 or Check4 is toggled.